In tool-axis mode, when a drop's triangle gathering is refused memory for its turned copies after the triangle list itself was opened or grown, the list is never closed. The drop should report failure, the next drop should work, and nothing should stay open once the model is freed.

Today grow_lists opens ELMLST when capacity is 0 and otherwise grows it by ELM_STEP, then asks hold for ELMCPY. If the copies are refused, list_memory_error runs and capacity probably stays where it was. The next call then sees capacity 0 and opens a second ELMLST over the first, which is never closed. If capacity was already above 0, it grows the list again by another step. The copies already avoid this because hold tracks what they hold in cpy_held, and idx_held works the same way.

I want ELMLST to go through hold too, with its own count lst_held. Then a list that is already open or grown gets reused rather than opened again, and the request is stated as capacity + ELM_STEP, the same target the copies use. Wherever cpy_held and idx_held are reset when their lists close, lst_held probably needs resetting as well, and I still need to check that. The test should run in tool-axis mode and fail each of the first few allocations in turn. Each time, the drop must return -1, the next drop must return 0, and the open-array count after FRETRI must match the count from before the model was built.